The printed-page template generator decides where things go by reading label text. It treats a row starting with "page" as the footer and a check box mentioning "amended filing" as the amended box. It pairs the two debtor parts only if their headings say "Debtor 1" and "Debtor 2", and it treats every leading row or heading as the caption. Rewording a label or adding a heading silently breaks the printed layout. Placement should follow what each screen declares about its items. Lines whose number the user types, such as claims on continuation pages, should print that number as a field.

Right now PageWriter guesses layout from content. IsPageNumberRow accepts a row whose first control is a label starting with "page" and whose other controls are all labels with at least one output, and the first such row becomes pageRow_. IsAmendedFilingRow wants a single check box whose text contains "amended filing". SecondDebtorHeading counts headings in the leading items. It returns the second heading's index only if there are exactly two and they mention "Debtor 1" and "Debtor 2", and it gives up at the first part or line. For a page without a generated header, the caption is every leading row or heading, and if that runs to the end of the items, first falls back to 0. Each of these rules breaks as soon as wording changes or an extra heading appears.

The screen format is moving to version 2, and items and controls can now carry a role. So I want every placement decision to read that role. The footer row becomes the first row with ScreenRole::kFooter. The amended row is still a single control, but now that control must have ScreenRole::kAmended. The caption becomes the leading run of kCaption items. The debtor split takes the first kDebtor1 item as first, and the first kDebtor2 item after it as second. It still stops at parts and lines. With roles declared, the special case for a caption that fills the whole page is no longer needed: an author who marks everything as caption gets exactly that. I could keep the text heuristics as a fallback when no role is set. I'd rather not, because a fallback keeps the same fragility and hides a screen that forgot its roles.

Some edge cases in the debtor split. A kDebtor2 item that appears before any kDebtor1 item is ignored, because I require first < i. Only the first qualifying kDebtor2 item counts. If there is no debtor2 item, the function returns 0 as before, and callers presumably lay the items out normally. The check that the first heading is a kHeading is gone. Whatever carries the role opens the part, so the caller's use of first and second still needs a look, to confirm it doesn't assume heading kind.

Lines can now have a numberControl: a field where the user writes the line's number instead of the form printing one. There are two cases. A line without question text puts its number in a hanging cell. Here I prepend the control to the first row's controls, so the number becomes the row's first entry. In the question path, the hanging indent applies when there is a number or a numberControl. The bold number is then a Mark('*', field, PrintedWidth) instead of FixedText. In the number-less hanging case, the start is still computed from item.number. A numberControl line with an empty number therefore starts at indent, which matches "the row itself starts where the number would".

GenerateTemplates lists .psf files itself and sorts them. I'll switch it to the shared ListScreenFiles, which yields type and path pairs and reports errors through ec, so the generator and its tests enumerate screens the same way. I need to confirm that ListScreenFiles orders files deterministically, because I'm dropping the sort here.

Tests should build small page-9 screens whose labels deliberately say nothing recognisable. They should check four things: the footer-role row lands in the footer, the amended-role check lands in the case caption, caption items of a header-less page print above the title, and debtor1 and debtor2 parts are set side by side. The existing all-screens test should iterate with ListScreenFiles and check that ec stays clear. A numberControl line should also be checked to confirm its field is bound in the template.